The file-deleting helper's result is ignored throughout the tests, so a compiler that flags discarded results complains about each call. In the scheduler send test, the cleanup of today's send log should say plainly that its outcome does not matter, so the build stays clean.

In SentScheduleIsStoredTakenAndPlayedByThePlayer, the test first checks that "Sched.S8B size:" appears in the send log. It then closes the log and deletes today's "NuvixSend_" plus the date plus ".log" file, so the second, unchanged send starts from a fresh log. The result of DeleteFile is dropped. DeleteFile probably now carries [[nodiscard]], like the other helpers that report failure, so this bare call warns. I cast it to void, matching the other tests and DeleteFilesInFolder.

I could wrap it in EXPECT_TRUE, as the setup code does for ForceDirectories. But the log name is built from Now(). Across midnight it could name a file other than the one written, and the deletion would then fail for a reason the test is not about. The deletion is cleanup, not a claim. Nothing else in the test changes, and it should still build without the warning and pass as before.